The simulated device always reports the simulator's own feature versions and a zero type byte from both the root and feature-set features. This does not match the feature table a real device holds. A device profile should be able to give each feature's real version and type flags (obsolete, hidden, internal), so probes run against a faithful table.

Right now the root feature's getFeature answers with the index, a zero type byte, and whatever version the handler from simFeatureFor reports. The feature-set's getFeatureID does the same, so per-feature type flags and versions never reach the client. The profile is gaining featureVersions and featureTypes, one entry per entry of `features` (the loader enforces that), so SimDevice should be the single place that resolves both bytes for an index. Both features then call it instead of each repeating the handler lookup.

Index 0 is the root and is not in `features`, so profile entries are offset by one. For featureVersion, index 0, or any index when the lists are empty, falls back to the handler in `handlers` if there is one, otherwise 0. featureType falls back to 0. Tests should check that a profile's version and type appear in both replies, and that a profile without the lists still gives the old answers.